The Sigtron and DLL-G2 helpers have vague names. `sigtron_open` versus `sigtron_reopen`, the `ok` field, and the generic `judge` all hide what they actually check or open. Callers, such as the management-report opener here, should read accurately so the next maintainer does not pick the wrong variant. Behaviour must stay exactly the same.

Today `sigtron()` calls `conn::sigtron_open()`, which reads PORTACOM (default "COM1:9600,n,8,1") and opens that serial port. It then returns `.ok` from `sigtron_analyse`, which only means `analisa_ret_sigtron` found no error. It says nothing about whether the printer executed the command. The `done()` check is a separate thing. With `ok` beside `done()`, and `open` beside `reopen` (which is simply "open this port"), readers can confuse the variants. I rename them to `sigtron_open_configured_port` and `no_error` so that each name states its condition. `open_report` uses `dllg2::judge`, which is ambiguous now that the payment path uses a judge that shows code text. Naming this one after what it reports, the code number, keeps the two apart.

The change is purely a rename. Every Sigtron and DLL-G2 caller across the fiscal-command files has to switch together, along with the conn header and implementation. A test should confirm that `open_report` and `sigtron()` return the same results as before for the same driver answers.